The contact record now stores a photo, and the big photo, as raw bytes rather than as text. A parameter prefix, a colon and Base64 data are pure ASCII, so holding them as text only adds conversions. The test helpers that build sample address books still treat the photo as text, so they no longer compile against the record. They need to work with the byte form the way the rest of the project now does.

The helpers build a random book in generateContacts and write it out in vcard21Book. generateContacts fills Photo by putting a text prefix in front of a Latin-1 conversion of randomBase64, and sets BigPhoto to a Latin-1 conversion of randomBase64 with no prefix. vcard21Book searches for the colon with a text character, slices off everything after it and converts that back to Latin-1 before folding it into 76-character lines. Now that ContactRecord::Photo and BigPhoto are QByteArray, the parser keeps photos as bytes and the editor passes them through a byte-based setter. The text conversions are therefore type errors. They were also only a round trip, since randomBase64 already gives bytes.

I'm dropping the conversions. Photo becomes a byte-literal prefix joined to randomBase64's output, BigPhoto takes that output directly, and vcard21Book looks for a char ':' and slices the bytes without converting them. Base64 and the prefix are ASCII, so the output bytes should be the same as before and the folding logic stays untouched. A record without a photo still has no colon, so indexOf returns -1 and no PHOTO line is written. The other test files and the editor are being updated in the same way. The generated books are mainly checked by round-trips elsewhere, and that is where I'd verify the change: the PHOTO data read back should equal the bytes stored after the colon.